The sign demo's tour checks its screenshots against colour values it spells out by hand, and those values only happen to match the ones the view draws with. The properties dialog keeps yet another copy of the letter colours. If anyone retunes a colour, the tour starts failing or passing for the wrong reason. The layout, the dialog and the tour should all draw from one shared set of colours.

Right now the view file defines its palette as plain consts in an anonymous namespace: surround, board, star fill and edge, grid line, letter edge, page frame and the badge mask. The badge's disc colour is a bare RGB literal inside OnCreate. The tour can't reach any of these, so it repeats the star fill, page frame, disc and mask values as literals. The dialog holds its own red, green and blue array, and SignSettings repeats the red as its default. I'll move the whole palette into the shared header as constexpr values and add names for the disc and the three letter colours. Then the view, dialog, settings default and tour all refer to the same names. I'm not moving them into a separate palette file, because the header is already included everywhere these values are needed. The picture helper's include goes to the header too.

With the palette gone, the view's anonymous namespace keeps only kBadgeSize and the outline helper. In DrawPageFrames, page starts as a copy of m_rcFirstPage even though DocumentPages is passed its address to fill in the first page. I'll drop that seeding. I still need to check that DocumentPages writes pFirstPage even when it counts no pages, because width is read from page right after the call. A tour step should keep confirming the star, frame and disc colours appear and the mask colour never does, now through the shared names.